Three interop tests for the metadata members each build their own sample JPEG the same way. Each draws a gradient with ImageMagick, then hands exiftool a set of tags. Each copy does this a little differently: one writes an argument file, the others put the tags on the command line with hand-made quoting, and the image sizes differ. Fixing or extending one copy means finding the others.

I want one shared way to make such a tool-written JPEG, used by all three tests. The tests should still check exactly what they check today. A few over-long lines in this file should also be brought back within the line width.

Today, TheMembersReadWhatExiftoolWrote runs `convert -size 32x24` and writes its long list of tags to a file named "args", one tag per line. It then runs `exiftool -q -overwrite_original -@` on that file and asserts the exit status. OverwriteMetaDataKeepsTheImageAndProfileAndAddsNo… and OverwriteMetaDataKeepsTheFilesThumbnailOnlyWhenAs… both draw a 48x32 image instead. They pass their tags straight on the exiftool command line. The `-ICC_Profile<=` and `-ThumbnailImage<=` arguments go through vltest::Quote because they carry a temp path. The thumbnail test also asserts only the status and drops exiftool's output. The steps are the same in all three; only the assembly of the command differs.

I will write one helper, ToolMadeJpeg. It takes the TempDir, a file name, and the exiftool arguments as text with one argument per line. It draws a 48x32 navy-to-orange gradient into the named file. It writes the arguments next to it in a file named after the image with ".args" appended, runs exiftool with `-@` on it, and returns the path. I choose the argument-file form over the command-line form for two reasons. The first test already uses it, and its tag list is long. An argument file also takes each line as one argument, so `-ICC_Profile<=` followed by a path needs no shell quoting. The other two tests then just join their tags with newlines.

The first test's image grows from 32x24 to 48x32. None of its checks compare dimensions against the image; they read back texts and numbers that exiftool wrote. So the shared size should not matter there, but I will confirm that none of its expectations depend on the image size. For the overwrite test, 48x32 is what ExifImageWidth and ExifImageHeight claim, so that test keeps a matching image.

The helper returns a value, so it cannot use ASSERT_EQ. It uses EXPECT_EQ for the convert status and for exiftool's status, streaming exiftool's output on failure. A failure therefore marks the test failed without stopping it. The test then goes on to ReadFile or its byte comparisons, which will fail loudly too. That is acceptable, and the thumbnail test now also shows exiftool's output when it fails. The argument file relies on paths holding no newline; TempDir paths should not.

In the thumbnail test, only the thumbnail image is still made inline, because it is an input to exiftool rather than the photo itself. The photo path is now declared after the thumbnail, since the helper needs the thumbnail's path in its arguments. I will also wrap the thumbnailOf lambda to fit the line width. In ValidationWarnings, I will replace the terse trailing comment "not the count" with a full-line comment. It will say that the first output line counts the warnings or says OK, and each warning follows on its own line. That makes the filtering condition readable without changing it.

No new test is needed; the three existing tests are the check. They must still pass with the same expectations: the members read each exiftool-written field. OverwriteMetaData must keep the image bytes and the ICC profile, and must add no validation warnings. The thumbnail must survive only when asked. If the helper quietly produced a file without the tags, the first assertions after it would catch that. Examples are the thumbnail comparison against thumbnailBytes, or ReadFile followed by the text checks.